Several test and helper sources do not match the project's formatter style. Long conditions and stream expressions are wrapped by hand, and short for-loops sit on one line. Running the formatter produces noise in unrelated reviews. The code should be brought to the formatted layout with no change in behaviour.

In SameTree, the attribute check is one negated conjunction. It compares Attr, Cont, X, Y offset by the traversal level, PlaceholderID at each level, and the four Rect edges. Right now it is wrapped by hand: the whole condition opens on a new line after `attributes &&`. The formatter wants `!(` kept on the same line as `attributes &&`, with the remaining operands aligned just inside the opening parenthesis, under `n.Attr`. The content is correct, so I only reflow it. Every comparison, the level arithmetic and the early `return false` stay exactly as they are, and the pending-queue logic after it is untouched.

The same pass applies elsewhere. The small-screen dialog tests carry over-long EXPECT and Click calls that get rewrapped. The tree-render test has single-line for-loop bodies that go onto their own lines. I am not restructuring anything, such as pulling the Rect comparison into a helper, because the goal is formatter conformance only. No new test is needed. The existing SameTree-based comparisons and the layout tests should pass unchanged, and the formatter should then report nothing for these files.